When a project file is passed with --progetto and a long profile is drawn with --profilo, the command line ignores the scales and sheet saved in the project's "profilo" part, and always draws on A3. The saved scales and sheet should apply whenever the command line gives none, with a typed option still taking precedence. An error caused by a saved scale should name the project file and its key rather than a flag the user never typed.

Right now scriviProfiloDellaLinea always picks the A3 sheet. When impaginaProfilo throws TroppiFogli, the message starts with "--scala-orizzontale: " whenever opzioni.scalaOrizzontale is set, and the vertical scale's advice starts with "--scala-verticale: ". Once the scale can come from the project file, that prefix would blame a flag the user never typed. My plan is to take the sheet from the project's profile settings. A small origine helper checks opzioni.date for the option: if the option was typed, the prefix stays the flag; otherwise it becomes "il progetto «file», profilo.scala_orizzontale: " (or the vertical key). I also fill the cartiglio from the project data. Reading and writing the "profilo" part, and its validation for the 1:10 to 1:1000000 range, A3 or A4, and null, go into the project code. I still need to check where opzioni.scalaOrizzontale picks up the project's value when no option is given.

The CLI test needs two cases. First, a project with scala_orizzontale 10 on the 5000 m line should fail with status 2, and the message should carry the project path and key. Second, the same project with --scala-orizzontale 5000 should succeed and write q.svg, which shows the typed option wins. Because the expected message now joins dir into it, the errore field in the test cases has to become a std::string.